The message catalogue does not hold the texts for results and grid messages, so lookups of those keys find no text. Those texts should be loaded alongside the extraction, scenario and design-viewer ones so that every message the program shows can be found.

Today the MessageCatalogue constructor fills m_texts from a few groups of message tables, each through a function that returns a MessageText array and sets a count. The scenario and design-viewer groups are loaded that way. No results-and-grid group is loaded, so FindString has nothing for those keys. The surrounding work, such as the plot request now failing with a reason when a plot has nothing to draw, probably goes with new user-facing texts of this kind.

The fix is to include the ResultAndGridMessages header and load its table, ResultAndGridMessageTexts(count), with the same loop the other groups use. That keeps one pattern and reuses the count variable. Because emplace does not overwrite, a key that is already present stays with its first text, so I should check that the new keys don't clash with existing ones. A test should look up a results key through FindString and get its text back.